The deaths row in the per-100,000 case grids counts deaths per 100,000 of the people still alive that year, capped at 100,000. Once half the cohort has died, the figure sits at the cap in both baseline and scenario. The [B-S] deaths row then shows no difference late in a run, even when the scenario still saves lives. The deaths row should instead give deaths to date per 100,000 of the starting cohort, so it keeps rising toward 100,000 and shows the lives saved.

Separately, WriteCasesAvoidedperratio has a cohort-number argument that only lets it refuse negative values. It should no longer take it.

Today WriteDiseaseCaseswithratio walks rows 1 through rows − 1 and, for each column, divides every cell by the alive share from AliveShare. Each result is capped at 1 and scaled by kPer100000. The dead row goes through the same treatment, so a dead share d becomes d / (1 − d) per 100,000. That reaches the cap as soon as d reaches one half. Past that point the baseline and the scenario both read 100,000, and the difference grid reports nothing. That is wrong when most of the cohort is dead but the scenario still holds back a fraction of a percent of deaths.

My fix is to handle the dead row on its own. Disease rows 1 through rows − 2 keep the survivor-based ratio. The last row becomes the dead share itself, clamped to [0, 1] and multiplied by kPer100000. I'll swap the loops so each column's living share is computed once, and guard the deaths write with rows >= 2. One edge case matters: in a year where the alive share is 0, the cases must still be 0, but the deaths now read 100,000 rather than 0. I'm clamping the dead share instead of trusting it, because a value slightly outside [0, 1] should not show as more than 100,000 or as a negative count. The header comment describing the dead row needs rewording to match.

The health-economics code is also moving to weight QALYs and programme costs by the living share. So AliveShare leaves this file's anonymous namespace and sits beside CellNumber as a shared helper, with the same behaviour: the alive vector when it is given and long enough, otherwise one minus the last row. WriteCasesAvoidedperratio loses its cohortNumber parameter and its bool return. Every caller that passed a cohort number or checked the result needs a look and an update.

The tests should pin down the new deaths values. A dead share of 0.1 gives 10000, 0.2 gives 20000, a fully dead year gives 0 cases and 100000 deaths, and 0.7 dead gives 70000. I also want a difference test where the baseline is 0.95 dead and the scenario 0.946. Its [B-S] deaths cell should show 400, proving the gap survives late in a run. The existing cases-avoided test moves to the new signature.